A restore in the Copy File dialog guards against other running copies of the program only through the folder's lock file. If that lock file is gone, stale or otherwise not what it should be, another copy that has the data file open, possibly with a record being typed, does not stop the restore. The file can then be swapped out from under it. A restore should be refused whenever another copy has the file open, whatever state the lock file is in, and should go ahead once that copy ends.

Today Save takes os::TakeFolderAlone on the destination's folder before placing a restore. That only proves no other copy holds the folder lock. It says nothing about who actually has the data file open, so a missing or stale lock file lets the restore through. Repair in FixData and Yearend have the same gap, and they are moving to datastore::TakeFilesAlone. That call takes the folder plus the list of files that must also be unheld, so I'll use it here for consistency. I keep the same ask-callback shape, with the RestoreQuestion prompt only when there is a current file, so the dialog flow does not change.

The file to name is the one being replaced. That is `current` when a matching file exists, and otherwise plan.destination, because a copy could still open the new name. The folder comes from target.absolutePath(); I need to confirm `target` is the destination's QFileInfo at that point. The FilesAlone holder must live in `alone` until the copy is placed, so the file is held across the swap and not only at the question. The comment has to say "nor have the file open".

A test should have another process with Parishio.mdb open and typing in progress, and check three things. The restore is refused with "Restore Error" whatever became of the lock file. No "Before Restore" folder appears and the typing survives. Once that copy ends, the restore succeeds.